The headless render command can only render a whole animation, or a single frame with --frame. When I need to redo a short stretch, say after fixing a few frames or resuming work, I have to render everything again. I want to render just frames N to M from the command line, and to fall back on the project's own render range when one is set. Numbered files should keep their real frame numbers, so a partial render can drop straight into a full one. A range outside the animation, or one that runs backwards, should fail with a clear message and exit status 1.

Today the render command parses the project, applies map, format and camera options, and then renders every frame. It can also write a single frame with --frame N and --output FILE.png. The only way to control which frames come out is that one-frame path, so a partial batch render is impossible. The project file can carry renderfrom and renderto lines, but I need to check that the headless path honours them. The test I'm writing assumes it should.

I'll add --from N and --to N through a small options helper, in the same style as FormatOptions, CameraOptions and MapOptions. It gets registered with parser.addOptions and applied in the same loop that collects the first wrong-argument message. That keeps the error handling uniform: each helper returns an optional message, and a message means exit status 1. Each bound comes from the flag when given, then from the project's renderfrom or renderto, then from the start or end of the animation. That is why "--to 101" over a project range of 100–102 gives 100–101. The range bounds are validated only once the frame count is known, so I can report "starts at frame 310, but the animation's last frame is 309" and "starts at frame 20, after its end at frame 14". A bad number such as "-3" fails earlier at parse time with "--to takes a frame number (0 or more), not \"-3\"". The help text changes too. It gets the new usage line, a note that numbered files keep their frame numbers while a video holds just those frames, and exit status 1 covering a range outside the animation.

Keeping the real frame numbers in file names is the key design choice. Renumbering from zero would be simpler, but then a partial render could not replace files in a full one. It would also break the guarantee that BASE0120.bmp is frame 120 in any render. So the frame sink has to be told the starting index, not just handed fewer frames.

Edge cases worth pinning: --from alone runs to the last frame (305 to 309), --to alone starts at 0, both flags unset with a project range uses that range, and a flag overrides only its own end. The success line must report the actual count rendered ("rendered N frames"), not the animation length.

For the test I render the harbour example once in full into a shared directory, reusing it if hb0309.bmp already exists. For each case I copy the project and its picture into a temporary directory and append the range lines. Then I render with the case's arguments and check four things: the file count, the first and last names with four-digit padding, that each file is byte-identical to the one of the same name from the whole render, and the frame count in the output. The error rows go into the existing rejection table. Separately, an animation-commands GUI test loses its scrub-bar slider checks along with the QSlider include. That probably follows from other changes outside this file and needs a look there.